Writing a large batch of rows into a cost sheet is slower than it needs to be. This happens when a database fill or an import hands over up to the sheet's maximum row count. Every row's texts are copied, and each appended row's number label goes through locale-aware formatting. A full-sheet write should cost little more than moving the data in, while every row still reads back exactly its own texts.

Today writeRows and writeRowsKeepingTotals take a const QList<RowTexts>&. putRows assigns each overwritten row from rows.at(k). It then builds a separate QList<CostLine> for the rest, copying every field and numbering each row with QString::number, and passes that list to appendUnchecked. So a fill that gathers its rows only to hand them over still pays for copying them once or twice, plus a locale trip per label. I'll take the list by value and let putRows move each RowTexts out. A caller passing std::move gives up the texts. A caller that keeps its list only detaches it once when putRows indexes it, which shares the texts rather than deep-copying them.

Appended rows go straight into m_rows through a new CostLine constructor. That constructor takes a whole RowTexts, and the insertion is bracketed by rowsAboutToBeInserted so a view still sees one insertion. When nothing is left to append, putRows returns early. A small digit writer replaces QString::number for the labels. writeRow only wraps a one-row list, so I'll drop it and move its test caller to writeRowsKeepingTotals. The fill should reserve MaxRows and move its list in both exit paths. A test should check that adjacent rows with equal, same-length, or null texts each read back their own values. A benchmark should time a full-sheet write.